The load-test client reports how long each filing takes and splits it into encode, core and database time. It does not say how many database statements a filing sent or how much CPU the client used. As a result, a slow filing cannot be traced to numbers being skipped rather than to a slow server, and the run cannot tell whether the clients themselves are using up the machine. The "arquivada" line should also give the statement count for that filing. The "fim" line should also give the client's CPU seconds across its loops, counting every thread.

Right now, fileTimed wraps ImageFiling::file with a QElapsedTimer. It listens for the Numbered and Written steps and works out databaseMs by taking core time minus the span from the free number being found to the file being written. The "arquivada" line prints order, encode, core and database milliseconds, then the path. When the loops finish, "fim" prints the name, the loop count and the failed-step count. Nothing in this output says why a filing's database part grows. It could be a slow server, or the filing could be trying several numbers before it finds a free one. The output also does not say how much of the machine this client process used.

For the first question, the cleanest count I have is the module's own round-trip tally: dm.roundTrips().statements. I read it just before filing.file and again right after, and the difference becomes a new statements field in TimedFiling. This measures statements sent, not the number of collisions, but I can turn one into the other. A filing whose first number is free sends four, and every number passed over adds more. I will put that rule in the header comment so a reader of the output can interpret it. The field goes into the "arquivada" line before the path. The path stays last because it is free text, and anything parsing by position should keep reading fields up front. The format string gains %8, and the header line describing the output changes to match.

For CPU, I considered sampling /proc/self/stat the way the harness probably does for the server. getrusage(RUSAGE_SELF) is simpler and already sums every thread of the process. I add up user and system time, including the microseconds, in a small cpuSeconds helper. I take the baseline after the client has attached and waited for its start line, right before the pause generator is seeded. That way startup and warm-up are left out, and the figure covers the loops only. It does include the random sleeps between loops, but those cost almost no CPU, so that is fine. The "fim" line then prints the difference with three decimals.

On the other side, the harness gains a watcher that reads /proc/stat for the whole machine and the firebird child's utime/stime. It compares those against what the clients report, and it now takes the client total from this last field of "fim". The parser there probably needs a look so it reads the new fourth field of "fim" and the statements field of "arquivada" at the right positions. If anything else in the project tokenises "arquivada" and expects the path in field seven, it has to be updated too.

There are a few edge cases. A filing that ends in an outcome other than Filed still gets a statement count, but it is never printed, so nothing changes for those. If roundTrips() counts statements made by callbacks during filing, such as a dialog's query, they would be included. That is probably acceptable, but I should check. getrusage rarely fails, and since u is zero-initialised a failure would give zero rather than garbage.

A test should pin down that an uncontended filing reports exactly four statements and that one forced collision raises the count. It should also check that "fim" carries a non-negative, three-decimal CPU figure as its last field. Finally, it should confirm the path is still the final field of "arquivada".